When the host user changes a controller's permissions or revokes a controller, the host closes that controller's active session. The code that does this is copied almost line for line in two places, with only the reason text differing. This invites drift: a fix to the guard logic in one copy could be missed in the other. I want a single shared path for "close the session of this controller" with the same behaviour as today.

Today setPermission and revoke each refresh the peer list. Each then checks whether activePeerFingerprint_ matches the Base64URL-encoded fingerprint of the record. On a match, each captures a weak_ptr to activeSession_ and a QPointer to the model, then spawns a task. The task bails out if the model is gone, the session has expired, or a different session has since become active. Otherwise it awaits closeSession with a fixed reason string. The two blocks differ only in that string. Only setPermission carries the comment explaining why the session is captured up front.

I'll move this into one private HostModel member, closeSessionOf, that takes the PeerRecord and the reason. Both callers become a single call after refreshPeers. The helper returns early when there is no active fingerprint or it doesn't match. The reason is captured by value into the coroutine lambda, so it outlives the caller's frame. This matters because the task runs later; capturing a reference or a string_view would dangle. I'm keeping the spawn-and-guard structure exactly as it is, and the comment moves with it. The race of a newer session replacing the old one before the task runs is still handled by the activeSession() != s check. The header needs the declaration next to closeSession.

Tests should pin down several behaviours. A permission change or revoke for the active controller closes its session, with the matching reason. One for a different controller leaves the session alone. If a new session becomes active before the task runs, that new session is not closed.